The time recorder gets slow when many timings pile up. Finding a running or completed timing by key means walking every stored one. Removing a batch of completed timings costs the product of the two counts. When the same key ends again and again, picking a free key for each new result rescans keys already known to be taken. Storing, ending and removing timings should cost about the same however many are held. Keys must keep their first-stored order, no two timings may share a key, and no existing timing may be overwritten.

Today ongoing_ and completed_ are plain Variables vectors. Every helper (findKey, containsKey, put, eraseKey) searches linearly for the key, so each start, end and key check is linear in the number of stored timings. removeCompletedVariables must drop given timings wherever they sit, and its cost grows with the completed timings times the batch. unusedCompletedKey is const and cannot remember anything between calls. When the random suffix for a repeated key is taken and it counts upward, it probably walks over the same occupied keys each time.

I will wrap both collections in a small KeyedVariables class. It holds a std::list<Variable> for first-stored order and an unordered_map from string_view to list iterator for constant-time lookup. The map keys can be views into the list nodes' own strings, because list nodes never move. In take and eraseTimings I must remove the map entry before erasing the node, or the view dangles. put has to keep an existing key's place and only replace its timing, as the old put did. eraseTimings builds a set of raw timing pointers and makes one pass over the list, which makes the batch removal linear in both counts. A sorted vector or a single map alone would lose either the order or the fast lookup, and callers still need list() in stored order.

For the suffix search I will keep countedSuffixes_, the point where counting last stopped for each key, so a later count starts past it. This makes unusedCompletedKey non-const; it runs on queue_ like the rest. Keys freed in the meantime may be skipped, which is fine as long as no key is reused. The test should script the random draw so that it collides with a pre-stored key and check the exact sequence of keys chosen. It should then free a few keys, end more timings, and confirm the keys are still unique and no length was lost.